Long work gets a progress window only when it reads rows. Other slow work blocks the window with no progress shown and no way to stop it. This includes connecting to the print service, importing a sheet's rows inside the window's transaction, and the measuring pass before printing a large grid. That pass's threads also compete with the window's thread for the core.

What I want instead:
- Rowless work runs off the window's thread behind a busy bar. Its answer, or its time limit, decides how it ends, and 取消 works.
- Steps that must stay on the window's thread get a counted bar, with events handled between steps.
- The measuring pass's threads yield the core the way row readers already do.

Today the long-work support has one entry point for a progress window, readRowsWithProgress. It takes a row source, hands the rows to workers, and then runs the steps in LongWorkSteps: acceptTotal, finish, stopFinish and finishLimitMs. The existing tests show how that behaves. The workers run at SCHED_BATCH on Linux so the window stays responsive. A finish can be stopped when 取消 is pressed, or left to end alone. Anything that is not a row read has no path, so it either runs on the window's thread and freezes the window, or runs without feedback. The print-service connection and the goods import are exactly such work. The import case matters more now because closing the main window during an import must stop it as 取消 would and end the program. That only works if the import runs under the same progress machinery.

Rather than invent a second vocabulary, I want runWithProgress to reuse LongWorkSteps. The rowless form runs finish on a worker thread and calls stopFinish on cancel. It treats an overrun of finishLimitMs as Failed. acceptTotal is never called, because there is no total. The dialog shows a busy bar, which means maximum 0, and the label it was given.

The import's rows must stay on the window's thread because of the transaction. For that case a second form takes a count and a step function. It runs the steps in order on the window's thread, processing events between them, and sets the bar's value to the number of steps done. A step that returns false ends the steps early, but the work is still Done and finish still runs. A cancel ends as Cancelled without running finish.

The measuring pass before printing starts threads of its own beside the read. Each of them has to drop to SCHED_BATCH, as the reader workers do. Otherwise a large grid's measuring starves the window even though the readers behave.

The edge cases I care about come from the cancel and time-limit paths. For the rowless task, cancelDuringTheFinish should cover both a task that honours stopFinish and one that ignores it. The one that ignores it is left to end alone and counted by workEndingAlone until it does, so ownership of captured state has to survive the early return. A task over its limit must come back well before it would have finished on its own. For counted steps, the value the dialog shows at the first turn of the event loop must equal the steps taken by then, which proves the bar updates between steps rather than at the end.

For the tests, taskBesideTheWindow checks four things across done, failed and over-limit rows:
- the thread finish ran on is not the test's thread;
- acceptTotal was never called;
- the maximum is 0 and the label matches;
- a 10 ms timer kept firing, at least five times, while the work ran.
Every row also checks that the whole call returns in under 2000 ms.

countedStepsHere checks that steps arrive in order on qApp's thread. It checks that a step returning false stops at exactly that index with finish run, and that cancelling at the first event-loop turn leaves steps untaken and finish not run.

measuringPassYieldsTheCore fills a DataGrid with 300000 rows and measures it onto a QPdfWriter in a temporary folder. While the progress dialog is up, it lists /proc/self/task and requires every new thread to report SCHED_BATCH. It also requires that at least one new thread was seen, so the check cannot pass vacuously. Elsewhere, the main-window and import tests for closing under these windows, and the stop-or-go-on prompt, change alongside. How Tmainfrm hands its close to running work still needs a look.